The emulated printer's native statistics reply lists statistics 1 to 15 in number order. The real printer puts statistic 15 in the ninth data field, ahead of statistics 9 to 14. Clients that read the reply by field position therefore get the wrong values, so the native reply should follow the printer's slot order. The DKR/ECF answer must keep number order.

`Statistics` takes its fields from `StatisticsFields(context.state)`, which is shared with the DKR/ECF data query. It then appends the padded firmware build, because the firmware-build query reads reply field 23, one past the statistics. Since the shared fields are in number order, the native reply has statistics 9 to 14 where statistic 15 should be. I don't want to reorder `StatisticsFields` itself, because that would also reorder the DKR/ECF answer. Instead, the native handler moves the entry at index 14 to index 8 and shifts 9 to 14 up by one, using `std::rotate` on the range from 8 to 15. Anything past the fifteenth field stays where it is, and the firmware build still goes on the end. This assumes the shared fields always hold at least fifteen entries, which I still need to check.

A test should set distinct statistics, for example 101 to 115, read the native reply, and expect 115 between 108 and 109, with the following field unchanged. A second test should confirm that the DKR/ECF answer stays in number order.